The portfolio database keeps lots, transactions and portfolios in three record files, and each one is written on its own after every change. If the program is killed between those writes, or the disk fills up, the files disagree: a lot can exist with no matching transaction, or a trade can stay in memory that never reached disk. A FIFO, a device or a huge file standing in place of a record file is read blindly and can later be overwritten. Identifiers can also repeat after a quick restart. Each change should land on disk completely or not at all, a failed write should be undone and reported to the user, and files that are not ours should be left alone.

Today `loadTable` opens each file with `QFile` and reads it whole, with no size limit and no check that it is a regular file. `Save` writes the three tables one after another through `WriteFileAtomically`. Each file is replaced atomically, but the three together are not. `Save` only records the result in `FLastSaveOk`, and the tables in memory keep the change whether or not it was written. `Batch` just postpones `Save` until the last batch closes. `ResetData` calls `QFile::remove` on each file. `NewID` builds an identifier from the current second plus `TransCount % 100`, and `TransCount` restarts at zero on every load. So a second start within the same second, or more than a hundred records in one second, can repeat an identifier, and a sale can then match the wrong lot.

Atomic replacement of single files cannot keep three files in step, so I need one commit point for all of them. For each changed table I write a durable `name.new` beside the real file and sync every folder involved. Then I write a small mark listing those files durably and rename it into place as `tarvelio.commit`; that rename is the moment the commit counts. Only after that do I rename the new files over the old ones and delete the mark. On startup, `Recover` finishes a commit that has a mark and throws away any `.new` files that have none. A removal is written into the mark as a line starting with '-', so a reset survives a kill as well. `Recover` acts only on lines that name one of the three table files exactly, so a mark pointing elsewhere does nothing. Symbolic links have to keep working, so I resolve each target and put its `.new` file and its folder sync next to the real file.

The obvious alternative is to extend `Batch`, but it only delays writing and cannot restore memory. So I am adding a `Transaction` class. The outermost one takes a snapshot of the three tables, and nested ones join it. If it is destroyed without `Commit` the snapshot comes back. If `Commit` fails, the tables are restored before the message box appears, so the user never sees a state that is not on disk. `Batch` becomes a thin wrapper around a transaction. Every mutating operation opens its own transaction and sets `FDirty`. `DeleteBuy`, `Update`, `UpdateWallet`, `DeleteWallet`, `SetTransaction` and `ResetData` now return a bool, so their callers, and probably the trading code that combines a trade with a portfolio update, need a look.

Loading moves to a platform helper that reads only regular files up to a limit, which I set at four times the table's capacity in bytes. Any status other than Ok or Missing makes the database read-only, clears all three tables because they belong together, and tells the user. After that neither commits nor the destructor write anything. The platform helpers for reading, resolving, syncing and durable writing probably still need to be added or extended, and the header needs the new constants and documentation.

There are edge cases to handle. A commit whose move failed stays marked, so the next `WriteCommit` runs `Recover` first rather than losing it. Files are removed only when a reset leaves all three tables empty. Leftovers from earlier interrupted saves are deleted, such as temporary names with six characters after `.dat`, but only for our three names, so a user's `notatki.dat.aB3xY9` stays. `NewID` skips any identifier already held by a lot or a transaction and moves to the next second after every hundred attempts. It gives up after 6000 attempts so it can never loop forever.

The tests should check several things. A marked commit is finished on start and an unmarked one is discarded. Leftovers are cleaned while foreign files survive. A marked removal deletes the three record files, and a mark naming other paths is ignored. A transaction without `Commit` writes nothing and restores the tables, and a failed write rolls back and shows the message. A FIFO or an oversized file is not read and not overwritten.